When memory runs out while a CPT definition is being built, copied or rebuilt, the failure gets lost. The constructor ignores what the rebuild returned, so the object can end up marked ready with a table missing dimensions. Fetching the parent list does not check for failure. A parent that could not be added for lack of memory is treated like a refused parent: it is logged and its arc is deleted from the network. When the outcome list changes, errors from rebuilding the observation cost and extra definitions are dropped. Out-of-memory failures should be reported and leave no half-built object marked ready.

Today the VYN_cpt constructor calls Rebuild() and ignores the result. It then runs CheckReadiness and CheckConsistency, which can mark the object ready even though the rebuild stopped partway. Inside Rebuild, the parents come from a const VYN_intArray initialised directly from GetParents, so a failed copy of that list goes unchecked. The loop treats every non-success from AddParent the same way: it logs the error and calls RemoveArc. That is correct for a parent the definition refuses. It is wrong for VYN_OUT_OF_MEMORY, because the user's network structure gets edited just because an allocation failed. In the copy constructor, a failed assignment of names or table calls CleanUp(1) and the error code is thrown away. The Clone branch ignores Clone's result entirely.

I will keep what the constructor's Rebuild() returns. If it is VYN_OUT_OF_MEMORY, I clear VYN_OBJECT_READY after the readiness and consistency checks, because those checks would otherwise set it again. In Rebuild, I declare the parents array empty, assign GetParents into it, and return early if that fails. In the loop, VYN_OUT_OF_MEMORY returns at once and the arc stays in place. Other errors are still logged and the arc removed as before. For the copy constructor, I pass the result of Clone, or of the names/table assignment chain, to FinishCopy. That gives a single place to decide what a failed copy leaves behind, instead of an ad-hoc CleanUp here. FinishCopy is assumed to exist on VYN_nodeDefinition, and I still need to check how it treats the readiness flag on failure. In NewOutcomeList, each dependent rebuild (ObservCost, then ExtraDefinition) runs only while res is still success, and stores its result in res. The first failure then reaches the caller, and RelevanceDefinitionChanged is not fired.

The same pattern has to be applied to the list, utility table, noisy adder and hybrid definitions so they behave alike. The table's constructor sets ready before Rebuild, so it clears the flag afterwards on out-of-memory. For the hybrid definition, Clone is split so the copy constructor does not fire a relevance notification.

The edge cases are where the early return leaves things. A return from the middle of the loop leaves a table holding only the earlier parents' dimensions. That object must therefore not be reported ready, and constructing it must clear the flag. When Rebuild runs later, outside construction, its caller has to handle the partial state. Tests should inject allocation failure at GetParents and at the Nth AddParent. They should check three things: that the arc still exists, that IsReady() is false after construction, and that NewOutcomeList returns the error without a relevance change. A copy of a CPT whose table copy fails should come out not ready.